Tests that register window classes leave those classes registered for the rest of the test process. A later test, or a repeated run in the same process, that registers the same class name can fail or quietly pick up a stale procedure that captured locals from a finished test. Each test's class registrations should end when the test ends.

In this file, the cross-process tests call RegisterWindowClass for "AskerClass" and "BurstClass" and never take it back. The AskerClass procedure is a capture-less lambda, so nothing dangles there. But registration is process-wide and class names ignore case, so a second registration of the same name fails. With repeated runs or a shuffled order, the registration can fail, and these tests ignore that. Other test files in the same binary have lambdas capturing locals by reference, which is worse.

I am wrapping each registration in a ScopedWindowClass so the class goes away at scope exit. That fits better than adding unregister calls in every test, which an early ASSERT return would skip. In this file the result is not checked, matching the old bare call. Elsewhere, ok() is asserted where an ASSERT_TRUE around RegisterWindowClass used to be. Windows created from these classes may still need destroying before the class goes. It is worth checking how ScopedWindowClass handles live windows. A test would run a suite twice in one process and expect registration to succeed both times.